The complete-capture scanners (page, style-sheet and script reference readers) live in the collect layer and its namespace, even though they are pure text readers. They belong with the other scanners under scan/, so collect code stops owning parsing logic it only uses.

Today complete_scan.h and its source sit in collect/, in quorvane::collect. Yet they already pull in scan_text.h, script_scan.h and style_scan.h and use scan::DecodedText, so the reading logic is split across two layers. I want to move the header, the source and this test into scan/ and the quorvane::scan namespace. The alternative, leaving the files in place and re-exporting the names into scan, would keep the tangle without fixing the layering. For this test the work is only the include path and the namespace. The test cases and their expectations stay as they are, so every existing case should pass unchanged.

The callers have to follow. local_copy.h and its source, complete_sources and the fuzz target need to include scan/complete_scan.h and to qualify SourceReference, page_references, style_references, script_references and resolve_reference with scan::. The collect umbrella header should stop including the file and instead note that complete capture uses the scanners of scan/. Other comments that name the old path also need updating. The build lists probably need the moved files too; that still needs a look.